When RTP and RTCP sockets share one wait on Windows, a port that never goes quiet keeps the other from ever being reported readable, so sender reports queue up unanswered. A single wait should report every socket that has datagrams queued.

Today UdpSocket::WaitAny waits on several socket event handles and marks only the one named by the wait result as ready. The comment assumes the others stay signalled for the next wait. That holds, but the wait always names the lowest signalled index. So if the RTP socket sits ahead of RTCP and always has data, RTCP is never marked ready and its reader never runs. Reordering the handles would only move the starvation to the other socket.

My plan is to keep the blocking wait as it is. After it returns, I check each later handle with a zero-timeout WaitForSingleObject and mark its owner ready too. The events are manual-reset, so this check does not clear them and nothing is lost for the next wait. Handles before the result were not signalled when the wait chose, so I only look at indexes after it. I leave the stop-handle and error paths untouched. A test should send to two ports in every round and require that one wait reports both ports as readable, over many rounds, with every datagram delivered.